The Search & Replace settings page has two export/import button pairs, one for decade rules and one for genre mappings. Each pair is wired up by its own hand-written copy of the same logic: ask the file chooser for a path, check that the view model still exists and the path is not empty, then call the matching export or import. The matching export and import code in the settings view model is duplicated in the same way. Any fix or change has to be made in several places that can drift apart. I want one shared implementation of each behaviour. What the user sees must not change.

Right now the constructor of SearchReplacePage makes four connections by hand. The export button of each row calls FileChooser::current().chooseSaveFile with a default file name from m_vm. The import button calls chooseOpenFile. Each callback captures a QPointer to the view model and runs the operation only if the pointer is still alive and the path is non-empty. Each matching pair of lambdas differs only in which SettingsViewModel member it calls: defaultRulesFileName with exportDecadeRules and importDecadeRules, or defaultMappingsFileName with exportGenreMappings and importGenreMappings. The view model has the same problem. The two export functions build the same "Export failed" message into different result fields. The two import functions both unwrap the readObject/fromJson variant and report "Import failed".

On the page, I'll add a private member, connectExchange. It takes a ButtonRow plus three pointers to SettingsViewModel members: the const file-name getter, the export function and the import function. A small factory, onChosen, captures QPointer(&m_vm) and returns the guarded callback for a given operation. That way the guard is written once and the "chooser may answer after this screen is gone" concern is documented in one place. I considered a std::function parameter or a template over lambdas. Member-function pointers fit better because every call site names existing view-model methods with identical signatures, and the declaration in the header stays plain. The file name is still evaluated when the button is clicked, not when it is connected, so a language switch is picked up just as before. The callback still carries its own QPointer rather than `this`, so a late answer after the view model is destroyed does nothing. Both calls still go through `this` as the chooser's parent.

The row passed for rules is the existing `rules` ButtonRow, whose buttons were already stored in m_ruleExport/m_ruleImport. For mappings it is `mappingButtons`, the row that m_mappingExport and m_mappingImport come from, so the connections attach to the same widgets as before.

In the view model I'll pull the shared parts into writeExchangeFile, which takes the target result field by reference. I'll also add a template, readExchangeFile<Format>, that returns std::nullopt after setting the failure text and emitting stateChanged. The header then needs QJsonObject included and the two private declarations added. Each import function keeps its own merge logic after the early return. Behaviour has to stay identical. Export still emits only on failure. The rules path writes m_decadeImportResult and the mappings path writes m_importResult, exactly as now.

Tests should pin down the following. Clicking each export button offers the correct default file name. Each chosen path reaches the right export or import function. An empty path does nothing. A chooser answer that arrives after the view model has been destroyed is ignored. For the view model, a failing write or a malformed import file sets the German or English failure prefix in the matching result field and emits stateChanged once. A successful export emits nothing.